The card's diagnosis needs to report the PLC's operating state the way the PLC's own display shows it ("RUN", "STOP" and so on). Those words must stay the same in every language and must not pass through translation. An unknown state should give nothing at all.

At present the identity code reads the mode-transition list and maps the low nibble of the mode byte to a TOperatingState with StateOfMode. Nothing turns that enum back into text. The new diagnosis steps probably want to print the state in a found-detail through FillIn. Routing these words through Tr would let a catalogue translate "RUN", and then it would no longer match the PLC panel. So I'm adding a plain keyword function next to the enum's declaration, with a string_view return and a string_view include in the header.

I'm writing it as a switch with no default. That way the compiler warns if a state is added to the enum later. Unknown breaks out and returns "", and a caller can test for the empty string and leave the state out. A test should cover each of the five states giving its exact uppercase word and Unknown giving an empty view.